The lazy DFA keeps a separate per-state side vector just to remember which cached "bytes that loop back to this state" set belongs to each state. Every new state, including the dead state set up on a cache clear, pays for an extra entry, and every lookup needs a second indirection outside the transition table. I want that association kept in the state's own table row instead, with matching behaviour and cache clearing unchanged.

Today `loop_bytes(state)` looks up `loop_index_[index_of(state)]`, a 1-based index where 0 means "not built yet". On first use it fills a `ByteSet` from `table_[state + classes_[b]] == state` for all 256 bytes and records the index. Because of this, `intern` and `clear_cache` each have to push a zero into `loop_index_` for every state, the dead state included. Meanwhile each row already has a `match_column_` slot, and that slot only ever holds 0 or 1: the match flag set in `intern`, and 0 for the dead state.

I'll keep the match flag in bit 0 of that slot and store the 1-based loop-set number in the bits above it. Zero in those bits means no set has been built yet. The builder then just appends to `loop_sets_`, ORs `number << 1` into the match column, and returns the number. Callers read `table_[state + match_column_] >> 1` and build the set only when that is zero. This lets me drop `loop_index_` completely. The value sits in the row the scanner already touches, so that is a better fit than keeping a parallel vector in step. `clear_cache` still clears `loop_sets_` and rebuilds `table_`, so the numbers and the table reset together.

The risky part is every place that reads the match column as a truth value. A plain nonzero test would now report a match for any state that has a loop set. Each such reader has to change to `& 1`, and I still need to find them all. Shifting the count left by one costs a bit, but the count is bounded by the number of states, so I expect no overflow. Tests should check that a matching state with a built loop set still matches, that a non-matching one still does not, and that loop sets are rebuilt correctly after a cache clear.